When a teacher inserts a picture or opens a document that has pictures, the first picture waits for a picture worker to start. That start delay shows up as a slow first open. A worker should already be running by the time the file is chosen, so the first picture decodes without that wait.

Today QtCommonDialog::openFileName builds a QFileDialog and waits for the teacher to pick a file. Nothing about pictures happens until after that. Whatever comes next, a document with embedded pictures or a picture to insert, pays for starting a worker process before any decoding begins. The dialog is the one place where we know a file is coming and the teacher is spending seconds choosing it. So I call pictures::pictureWorkers().prepare() right before the dialog is built, and the worker starts during that idle time.

I could have started workers at program launch. That would pay for a process the teacher may never need. Starting it lazily on first use is the current behaviour, and that is the problem.

Edge cases: a cancelled dialog, and opening a file without pictures. Both leave an idle worker, and that is probably acceptable, but how prepare handles a worker that is already running still needs a look. A benchmark should compare a cold open against one with --prepared that sleeps first, and the prepared open should be faster.